Some speech engines cannot run two instances side by side. Each character voice, and the options window's "Test" voice, currently opens its own engine instance, so they can clash. Voices that use the same engine should work alongside each other, and each utterance should still sound with its own voice, rate, pitch and volume.

Today QtSpeechVoice takes an engine name and builds its own QTextToSpeech, held in a unique_ptr. It sets voice, rate, pitch and volume once in the constructor. QtVoiceProvider::voices also builds a throwaway QTextToSpeech just to list voice names. So every voice means another live engine instance, which some engines cannot handle. I'll have the provider keep a map from engine name to weak_ptr, hand out a shared_ptr, and make a new engine only when none is alive. Weak pointers let an engine close once the last voice using it is gone, where a cache of strong pointers would keep it open.

Once the engine is shared, settings applied in the constructor can be overwritten by another voice. So I'll keep a copy of VoiceSettings in the voice and apply it at the start of every speak(). I'll only call setVoice when the engine's current voice name differs from the one wanted. The voice must also cope with a null or errored engine by giving up. The failure log no longer has the engine name passed in, so it uses settings.engine, and create() fills that field in first. The test now passes in a shared_ptr to a made-up engine. It should check that a voice with a broken engine is not audible but still starts and finishes.